An answer or text made of one very long word, such as a multi-megabyte base64 or hex dump with no blanks, freezes the read-only text box. It fills slowly and repaints slowly, because the box has nowhere to break the line. It should show such text about as fast as ordinary long text, and the event loop should keep turning while it fills. Copying a selection must still give back exactly the original characters. Closing the window while a long text is still being filled in must not crash.

Today `setBoxText` hands the box the text in pieces and turns the event loop between them. `shownPiece` copies each piece and, on a line longer than `kExactLine`, replaces the first blank after every `kBlockChars` characters with a line break, so the box only lays out what is in view. That relies entirely on blanks. A run without them is never split, so the box gets one enormous block. Its word-boundary wrapping also lays out a blank-free run in time that grows with the square of the run's length. Even a line under `kExactLine`, which is never split, can hold a run long enough to hurt.

I want two things. On long lines, if no blank turns up, `shownPiece` should put in a line break of its own once a block reaches twice `kBlockChars`. Separately, any text with a blank-free run over `kLongRun` should switch the box to `WrapAnywhere` so the quadratic wrap never happens. I considered only changing the wrap mode. It fixes wrapping, but the box would still hold a multi-megabyte block, which defeats the whole point of splitting into blocks. The reverse doesn't work either: splitting alone leaves lines up to `kExactLine` untouched.

A replaced blank keeps box positions aligned with the text. An inserted break does not, because it is an extra character. So `shownPiece` must stop doing in-place edits and instead build the result by appending slices, reserving a little headroom for the inserted breaks. It has to record the box position of each inserted break. That position is the text index, minus the CR LF pairs seen so far (each is one position in the box), plus the breaks already inserted. I'll count the pairs in `Breaking` as the loop passes each LF that follows a CR. The sorted list goes into a box property once filling ends. `textPosition` first subtracts the number of inserted breaks below the box position (a `lower_bound`), then applies the existing CR LF correction. That way `selectedBoxText` still returns the exact text. One edge case: a break must never go just before a low surrogate, or it would split a pair. Another: the single-piece path currently returns early, and it now has to store the list too, so I'll drop that early return.

The other hazard is `turn()`. The event loop may close the window between pieces, and then the code goes on using a dead box. I'll guard with a `QPointer` and return as soon as it is gone. I also won't keep one cursor across turns. I'll make a fresh one at the end of the document for each piece, in case the document changed meanwhile. The inserted list is cleared at the start. While filling, a copied selection could therefore be off by the breaks so far, which I accept for now.

`boxText` reads the stored text back, but it would now be wrong to pair it with anything positional, and it has no real use. I'll remove it and its declaration. Callers elsewhere still need a look. The list box gets the same treatment separately: it draws only the start of a huge entry.

Tests should pin down several things. A selection spanning inserted breaks, with CR LF pairs before it, copies back the exact original text. A blank-free run never ends up with a break between a high and a low surrogate. The wrap mode switches only past `kLongRun`. Closing the box from inside `turn` doesn't crash. A benchmark answering with a single multi-megabyte word should stay within a second overall, with short gaps between turns.